A level's decal file can hold a decal Name or a Gradient value that runs over a line break or contains braces. Loading accepts such a name as written, and the next save writes it back verbatim. The stray text then reads back as separate lines and keys, so a damaged name can quietly change another setting, such as a decal's Scale. Names the file cannot store should be logged and skipped on loading, so that load, save and reload always agree.

Today ParseLevelDecals takes the Gradient string as the reader returns it and uses it whenever it is non-empty. A value such as "grad1.png" followed by a line break and "Pos = {3, 3}" is kept whole. The save writes it out unchanged, and on the next load the embedded text becomes its own line. Decal names probably behave the same way. A Name holding a line break and "Scale = {5, 5}" is harmless on the first read, but after a save it probably reads back as a real Scale key. The cause is that nothing checks, at read time, whether a name can be written back as it was read.

Sanitising the writer is the other option, but it would change a name the editor's list and the file both rely on. Rejecting on load is simpler. The player code already has this rule for ids: no blanks or control characters, no braces or commas, no "//". The decal side needs a similar check. A bad Gradient is cleared with a debug line saying it has a line break, brace or comment, and a bad decal is skipped with a message that names its block number. An empty gradient stays valid and simply means there is none.

The tests extend the bad-file table with three cases: a Name broken by a line break, a Name with nested braces, and a Gradient with a line break. Each should load zero decals and log the matching text. A round-trip test should also pin this down. A file with one damaged decal and one good one loads a single decal. After a save and reload there is still one decal, its scale is Vec2(1, 1) rather than the smuggled 5, 5, and rebuilding the text with BuildLevelDecalsText matches the saved file exactly.